The identification fuzz harness checks parsed product name and firmware version lengths against hard-coded 49 and 295, and feeds the parser input of any length, which the real identification path never does. The harness's input and limits should track the real identification capacities so they cannot drift.

Right now the fuzzer wraps the whole byte buffer as a string_view, runs ParseIdentification on it, and aborts if productName is longer than 49 or firmwareVersion is longer than 295. Those numbers are magic values, and they probably mirror capacities elsewhere in the products code. If those capacities change, the fuzzer's check quietly goes stale. The input is also unbounded, so the fuzzer can exercise lengths that the identification never hands to the parser, and the firmware bound only holds if input length is capped.

I'll pull kProductNameCapacity and kIdentTextCapacity from ident_record.h. I'll truncate the input with substr to kIdentTextCapacity before parsing, so the firmware bound is a real invariant and not an accident. LookupUpgradeKind then sees the truncated text too, which matches the real path. I still need to confirm that those constants equal 49 and 295, or deliberately replace them, and that ident_record.h exports them in norix::products. A useful test is an input longer than the capacity, checking that parsing still stays within both limits.